When the question before replacing a zem names a long path, the box has to shorten that path to fit. It cannot know where the path starts and ends, so a folder name with a dot, colon or space, such as "Kits Vol. 2" or "St. Louis", can be cut in the wrong place or not found at all. The question should carry the exact paths its text was built with, so the box shortens only those, wherever they appear. Every place that asks the question, including the keyboard tests, needs to ask it this way.

Right now `ui::widgets::askToReplaceZem` takes only a finished juce::String. Callers in the save flow and the edit overlay each build that string with a local `utf8` helper around `alreadyExistsQuestionText`, `changedSinceOpenedQuestionText` or `takeoverQuestionText`. Once the text is flattened, the box knows nothing about which parts of it are paths. It probably finds them by scanning the text, and a scan like that guesses wrong on folder names that contain sentence punctuation or spaces. I would rather have the text's maker say which paths it put in than make the scan cleverer, because no rule about dots and colons will be right for every folder name.

So I am adding a question value in `editor/ui/replace_question.hpp`, made by `ui::zemedit::replaceZemQuestion(text, paths)`. It takes the std::string text and an optional list of the paths used to build it, and `askToReplaceZem` will accept that value. The "already exists" and takeover questions pass their full path. The "changed since opened" question names only a file name, so it passes no paths. Because the new call takes std::string directly, the `utf8` helpers at the call sites can go. The lookup behind this, `pathsGivenIn`, has to match each given path exactly as written, every place it occurs, and not match a shorter given path again inside a longer one that was also given, as with "/a/b" and "/a/b/c.zem". It must also ignore an empty path, and a path that the text never contains.

This test file only needs its call sites moved to the new form. The key-handling tests wrap their texts in `replaceZemQuestion` without paths, because they care about focus and Escape, not about shortening. The sizing case in `ABoxWindowIsGivenTheSizeOfItsLayoutAndNoOther` passes "/a/folder/kit.zem" as its path. That way the box it measures is laid out the way a real save would lay it out, with a path it knows about. I also need to include the new header here.

The tests worth having are the box-text one that pins the start and last-slash positions for each given path, covering the punctuation-heavy folder names, repeated occurrences, nested paths, and paths that should not be found. Alongside it, the user-messages test should show these questions through the real save entry points, `askBeforeReplacing` and `askBeforeTakingOver`, so the paths they pass are the ones that get exercised.